On machines with AVX, the upmixer's analysis steps already run eight bins at a time, but redistribution still runs on the narrower lane path. That covers the per-bin output magnitudes, the mean phase for C and LFE, and scaling the unit spectra back to complex spectra. The surround trackers, both with and without an onset, are in the same position. These loops run over every bin of every frame and are a real share of the per-frame cost. They should use the wide lanes whenever the core has chosen them, and the output should stay the same as on the narrow path.

Today `UpmixCore::redistribute()` and `trackSurround()` call small lane-generic templates through `forEachLane`: `redistributeBins`, `meanUnit`, `scaleUnit`, `followBins` and `onsetBins`. These templates sit in an anonymous namespace inside the core file itself. That file is probably built without an AVX target, so only the narrower lane types can be instantiated there. The analysis steps don't have this limit. They live in the shared per-bin header, and `upmix_bins_avx.cpp` includes that header under a wider `#pragma GCC` target and exposes wrappers such as `ambienceBinsAvx`. The core calls those wrappers when `wideLanes` is set.

So the cause is only where these templates are defined. To get 8-wide instantiations, the templates have to be visible in a translation unit compiled for AVX. I'll move them unchanged into the shared header next to the analysis steps and update its leading comment to say it now holds redistribution and the trackers too. Then I'll add thin wrappers in the AVX file built on `forEachLane8`: `redistributeBinsAvx`, `meanUnitAvx`, `scaleUnitAvx`, `followBinsAvx` and `onsetBinsAvx`. Each call site in the core branches on `wideLanes` and keeps the existing `forEachLane` call as the else path.

I could instead compile the whole core file for AVX, but that would let AVX instructions leak into code that must run on machines without it. Per-function target attributes would scatter the target selection around. The header already exists for exactly this purpose: everything in it has internal linkage, so each including file gets its own compiled copy and no narrow/wide mixing happens at link time.

`kHalfPower` is used by `redistributeBins`, so it has to move into the header as well. It must also be deleted from the core file's anonymous namespace. Both definitions would otherwise sit in the same anonymous namespace of one translation unit and collide. The same goes for the template definitions, which must leave the core file entirely. The wrapper declarations have to be reachable from the core file, probably from wherever `ambienceBinsAvx` is declared, and that needs a look. I also need to confirm that `notAbove`, which `onsetBins` uses, is already defined in the header before the tracker templates.

On edge cases: bins 0 to 3 stay scalar. Bins 0 and 1 pass `lowest` as true, and everything from bin 4 on goes through the steered branch, so the AVX wrapper always passes `false` and starts at 4. That means `forEachLane8` has to cope with a start that isn't a multiple of eight and with whatever tail remains before `kUpmixBins`. `meanUnitAvx` runs over `kUpmixSplit` elements, and `scaleUnitAvx` reads and writes both halves of the split layout at `k` and `kUpmixBins + k`. Range bounds and alignment assumptions in `forEachLane8` need to hold for both. `followBins` updates `held` in place per bin, which is fine because each bin is independent. `onsetBins` reads `randomRun`, which is filled just before the call on both paths.

A test should run the same input through the core with `wideLanes` forced on and off. It should compare all six channel magnitudes and spectra, plus the tracker `level`, `spread` and `held` arrays, across frames both with and without onsets. The operations and their order are identical, so I'd expect the results to be bit-identical. If the AVX pragma also enables FMA contraction, a small tolerance may be needed, and I should check the pop/push options to know which. The test should also cover a bin count whose tail after bin 4 isn't a multiple of eight.